The Strehl ratio we report is the squared modulus of the mean pupil phasor. That is the on-axis peak of the point spread function, so any wavefront tilt pulls it down even when the spot is sharp. A one-wave ramp gives zero. Off-axis fields and sweeps are therefore understated. The Strehl ratio should be the true peak of the point spread function, wherever that peak lies. The RMS windows should not pay for work they never display.

Today `qualityOfGrid` and `computeOpdStatistics` feed every valued OPD into `PupilStrehl` and take `ratio()`. That value is |mean exp(2πiW)|², which is the point spread function sampled at the paraxial centre. A linear phase across the pupil only shifts the image, yet it drives this number toward 0. The accumulator also drops the cell positions, so it cannot remove tilt. I'll collect `PupilPhaseCell` entries of (i, j, opd) and hand them to a `tiltFreeStrehl` that searches for the peak. I don't fit and subtract a least-squares tilt, because the best-focus peak of an aberrated wavefront need not sit at the centroid of the fitted tilt. The search is probably far costlier than one phasor sum, so I'll add a benchmark for it alone.

For the same reason I'll add a `seekStrehl` flag to `QualitySample`, defaulting to true, and a defaulted parameter on `qualityOfGrid`. The focus, wavelength and field sweeps set the flag only when the quantity is Strehl; otherwise the Strehl field stays 0. The RMS calculation itself does not change. The old `PupilStrehl` test goes. New tests should pin down three things: a single cell gives 1, a pure linear ramp across the pupil gives close to 1 rather than 0, and defocus still lowers the ratio.